When a render output (the audio file or the state file) names an existing named pipe, device or socket, directly or through a symlink, the tool writes its finished file and renames it over that entry. The pipe disappears and a regular file takes its place, and run as root this could replace /dev/null itself. Such a target should be refused before anything is written, with a clear error that names the path. The run should stop with the same exit status as the other output-path refusals, and the pipe or device must be left exactly as it was.

Today `CheckOutputPaths` guards only against an output landing on an input, or on the other output, by any name. The one exception is that `--state-out` may replace the state it read. Whatever the output path names beyond that is not looked at. An existing directory already fails later, when the write is attempted, with "cannot write …: Is a directory" and exit status 1. A FIFO or device node gives no such error: the finished file is renamed over it, which silently destroys the pipe.

I will add a helper next to `SameFile`, `IsSpecialFile`. It calls `stat`, not `lstat`, so links are followed, and it returns true only when the target exists and is neither a regular file nor a directory. A path that does not exist yet, or an empty `stateOut`, makes `stat` fail, so those stay allowed. I leave directories out on purpose so they keep their current "Is a directory" error and exit code. I considered opening the pipe and streaming into it instead. That would go against the finish-then-rename design that keeps half-written outputs from appearing, so a plain refusal fits better. Using `lstat` would judge a symlink that points at a pipe by the link itself, not the pipe, which is exactly the case I want to catch.

The check goes at the top of the per-output loop in `CheckOutputPaths`, before the input comparisons, with the message "refusing to replace <path>: it is not a regular file" and the same false return the other refusals use. I will also update the function's comment and the header declaration to say that devices, pipes and sockets are refused.

The existing table-driven test in `RenderPaths` is the place to pin this down, and I will rename it to mention pipes. It should create `pipe.wav` with `mkfifo` and a symlink `pipe-link.state` pointing to it. Rendering to `pipe.wav` must exit 2 with the full message. Passing `--state-out` through the link must also exit 2 and name the link path. After every case the folder listing must be unchanged and `pipe.wav` must still be a FIFO. The directory cases must keep exit 1 and the "Is a directory" text.